The notes a user draws on the chart with the mouse have no fixed look. They are drawn through the same canvas the runs use. So a note's pen width is whatever the last rendering left behind. Starting a note also switches that shared canvas to note blue, and the runs may inherit that colour. Notes should always come out in note blue and 2 pixels wide. Drawing notes, and printing the guide, should leave the runs' drawing state alone. The chart board's interface should also stop passing scroll and stamp-press events out to others that only hand them straight back.

Today ChartBoard has no pen of its own for notes. startNote sets the foreground colour of chart_->canvas() to kNoteColor. continueNote draws lines on that same canvas, with the width the last rendering left, as the comment there admits. On the first arrangement, arrange also seeds the canvas's draw width from chartDrawWidth. That state is shared with draw, so a note depends on the last run, and a run can start in the note's colour. The guide comment says the font size is kept for the runs, so printGuide probably changes that shared canvas too.

PictureBox can hand out a second canvas on the same drawing, so I give the notes one of their own. It gets Mark::Note, kNoteColor and pen width 2, set once in the constructor. Then startNote only remembers the start point, and the first-arrangement width seeding goes away. I hold the canvas in std::optional<Canvas>. Canvas is built from the box, and chart_ only exists in the constructor body, so I emplace the canvas there. That makes the header include canvas.h instead of forward-declaring Canvas. The guide should probably get its own canvas in the same way, printed in bold, and I document that canvas() is the runs' canvas. Notes still land in the one shared drawing, so clearing the chart clears them too. The Note mark is probably what lets notes be told apart from run items later.

I also simplify the signals. scrolled and scrolling only came back round to followScrollBar. The constructor can connect valueChanged and sliderMoved to followScrollBar directly, since tracking stays off. In the same way, stampPressed only led back to beginStampDrag. The press handler can call it directly with the grip, so beginStampDrag becomes private and takes the grip as a parameter. stampName then looks unused. Every place that connected these signals, or called beginStampDrag and canvas().setDrawWidth, still needs a look. The note benchmark should draw through its own canvas too.

A test should render with some pen width other than 2, then draw a note. It should check that the note's items are 2 wide, in note blue and marked as notes. It should also check that the runs' canvas keeps its own colour and width afterwards. Dragging the scroll thumb and releasing it should both move the chart's left edge.